In the voucher booking dialog ("Belegbuchung"), typing an account or counter-account number shows no account name, so the user cannot tell a mistyped number from the intended one until later. The date field also starts empty on the first voucher. After a group sum is confirmed, the next voucher loses the date the user just used. The name of the typed account should appear under each number field, or "unbekanntes Konto" if no such account exists. The date field should offer a sensible date already selected, so typing replaces it.

At the moment, the dialog's eventFilter fills the date and account only when they gain focus, the field is empty and a line is open. It takes them from VoucherEntry::dateOnEnter and accountOnEnter, which return the draft value or the remembered one. The offered text is not selected, so typing appends to it. rememberedDate_ is set when a line is stored, but a confirmed group apparently clears it. For the first voucher of a session there is nothing to offer at all. Nothing in the form resolves account numbers to names either.

I'll add a sessionDate_ to VoucherEntry. storeLine sets it alongside rememberedDate_, and open clears it. dateOnEnter then falls back in order: the draft date, the remembered date, the session date, and finally today from app_.clock, but only when today's year equals year_. Otherwise it offers nothing, because a date outside the booking year would be a bad default. The offer helper in the eventFilter skips empty text and calls selectAll after setText. I keep the account-name lookup in VoucherEntry::accountName: blank input gives an empty name, a non-numeric number or one unknown to accountByNumber gives "unbekanntes Konto". The dialog adds a label named after each field plus "Name" in row 2, under Konto and Gegenkonto, and updates it on textChanged. That means the Text row and the tax boxes move down one row. The test needs an accountNameLabel accessor to reach the labels.

The test should pin down several things. The program clock's date is offered and selected on the first voucher, and a typed "15.2.26" replaces it, normalised to 15.02.2026. The label shows the name for 1200 and 4000, "unbekanntes Konto" for "12", and nothing for empty input. After a line is stored and the sum confirmed, the next voucher offers 15.02.2026 again. The name label starts empty, and no error is raised.